After a transfer with "delete after copying", the job summary shows only how many photos were deleted from the phone. When some or all files were copied but could not be deleted, nothing tells the user. Files quietly remaining on the phone are confusing. The summary should say how many stayed on the phone and why.

Right now the transfer row's fourth fact shows only the "transfer.deleted_count" text, and only when job.deletedCount() is above zero. It is drawn small in the warning colour. A job whose copies worked but whose deletes did not, for example when the camera interface cannot see the phone and the reason comes back as "no_camera", ends up showing nothing in that slot. The job now tracks keptOnPhone() and keptReason(), so the row can use them.

I'll collect the delete facts into a list. The deleted count comes first when it is nonzero. Then comes the kept count, followed by an em dash and a reason. The two facts are joined with a middle dot. When the list is empty the slot gets nullopt, so it is hidden as before. For the reason text I'd rather reuse DeleteDialog::reasonText than duplicate the reason-to-message mapping here. When it has no text for a reason, or the reason is absent, I fall back to the generic "delete.failed_hint". A partial outcome shows both facts in one line. This needs the delete_dialog header included. A test should cover a job that keeps two items with reason "no_camera": it should complete with no errors, count zero deleted and two kept, and keep both copies in the library.